The about dialog class still carries a leftover "T" prefix (TAboutBox), which breaks the naming used elsewhere (MainWindow, for example). Its label and button pointers are also public, so callers and tests can reach into its internals. Rename it to match the rest of the code and keep its widgets private.

Right now TAboutBox is a QDialog that builds its labels and the OK button in the constructor and recentres itself on the screen in showEvent. The header lists ProgramIcon, ProductName, Version, Comments, Copyright and OKButton in the public section, and the dialog test reads them directly. I'm renaming the class to AboutBox, including the constructor and showEvent definitions. In the header, showEvent moves into a protected section and the widget pointers into a private one. Their behaviour doesn't change.

Other places have to follow. The showAboutBox lambda in MainWindow constructs the box by its old name. The test file's using-declaration and local variables need the new name too. Since the members become private, the test should find the widgets with findChild<QLabel*> or findChild<QPushButton*> by object name. That probably works because the MakeLabel helper takes a name, but each lookup still needs a check. The test should still check the title, the label texts, bold fonts, the icon pixmap, the default OK button, that clicking OK accepts the dialog, and that the dialog inherits its parent's font.